Writing the device status, config values and version files can leave them empty or cut short when the disk fills or the process crashes mid-write. For a short time they can also be readable by others. An empty config_version idles the agent at every start, and an empty status loses "removed". Each write should leave either the old content or the new, be owner-only from the start, and leave no temporary file behind. Reads should not leave copies of the content in other buffers.

Today ReplaceFile writes a fixed `path + ".tmp"`, flushes it, renames it over `path` and flushes the folder. SetDeviceStatus does not use it. It calls WriteFile with O_TRUNC and mode 0644, then chmods to 0600 afterwards. So a write that fails partway truncates "removed", and the file is readable by others until the chmod runs. I want ReplaceFile to be the single path for whole-file replacement. The temporary should sit beside `path` and be created with `mode`, so there is no window with a wider mode. A failure has to delete the temporary, so no ".tmp" file is left. The error text is "Failed to write file '%v' (%w)", and the errno code must carry through so callers can see ENOSPC.

SetDeviceStatus should move to ReplaceFile with 0600, and the cached value should update only after the write succeeds. SetConfig and the version writers probably need the same treatment. The databases should be made owner-only before they are opened. The header comment should also say that the reads fill the result directly. The test should simulate ENOSPC after 0 and after 2 bytes for domain, device_status, config_version and verifierdb_version. It should check that the file and the in-memory value both stay "1234" and that no ".tmp" name remains in the folder.